The application does not build when the serial-port probing header is absent from the build, for example on a platform or configuration that leaves out COM-port scanning. Startup should still compile and run in that case. It should come up without auto-detecting a connection, not fail to compile.

This startup file includes Portprobe.h without a guard. It defines StartupLinks::Real, which wires the links' Scan to ScanComPorts, and DetectConnection, which uses the probe results and sets config.Port when a connection is found. Any build that lacks that header fails here. The main window file is being made tolerant of the same missing header, and of a missing font bank. I use the same approach so both files agree: a __has_include check that defines TREVIK_HAVE_PORTPROBE. I could instead add a build-system option, but the header check needs nothing outside the code and matches the other file.

When the macro is unset, Real() returns an empty StartupLinks, so Scan and the other callbacks are empty. Any callers of those links probably check them before invoking, but that still needs a look. DetectConnection returns a default StartupConnection, and config stays untouched. CreateWindows stays unconditional. A test should build without the header and confirm that DetectConnection reports not connected and leaves config.Port unchanged.